When texdump is run with a makefile and one of its pictures cannot be written, the run stops there, but the makefile it was writing stays on disk. That leftover file either names the picture that was never saved or lists fewer pictures than the source holds. Either way, feeding it back to texpack gives wrong results without any warning. What is wanted is that a picture write failure removes the makefile along with the rest of the run, so no incomplete makefile is left behind. A makefile that itself cannot be written should still not stop the pictures.

The fault test refuses each of texdump's writes in turn and then checks what is left on disk against a complete run. Today it accepts a partial makefile after a picture fails, and its comment says the makefile keeps the lines of the pictures saved before the failure. Some jobs write a picture's line only after the picture is saved, which is what `makefile_lines_follow_pictures` records. For those jobs it is set on the FME and DELT entries. The test then allows the makefile to be missing only when the first picture fails, because at that point it has no lines to keep. In every other case a makefile that exists is compared against the complete one.

The trouble is what that kept makefile is worth. Depending on whether a job writes its line before or after the picture, it either names a file that was never written or leaves out pictures. Neither is a makefile anyone should use. The rule I want is simple and the same for every job: if a picture write ends the run, no makefile remains. That makes the per-job flag pointless, so I drop the field from `Job` and the two trailing values from the FME and DELT entries. The only other option the code points to is a more precise expectation about which lines survive, and that would still bless a file that is wrong by design.

In the test loop, any output that is the makefile when the makefile was not the refused write must now be absent. The message says an incomplete makefile is kept. The branch for a missing picture is unchanged: a picture may be missing only if the makefile did not fail and it comes after the failed write. When the refused write is the makefile itself, the pictures still go on and are compared as before. I also rewrite the comment above the loop to say the makefile goes with the run.

Edge cases are the failure of the very first picture, where the old special case lived, and failures of later pictures in multi-picture jobs such as multiple BM and ANIM. Both must leave no makefile. The texdump side has to delete, or never keep, the makefile when a picture write fails. I still need to look at how it opens and closes that file, so it is gone whichever write order a format uses, and so the deletion does not itself count as a refused write in the fake file system.